The mic's fields don't say their units. `trackedF0` is in Hz, but only a trailing comment says so. `lowCutCurrent` and `lowCutTarget` hold log2 of the low-cut frequency, yet they read like plain frequencies, so the tests wrap them in `std::exp2`. Someone reading the rack or the tests can easily treat one as Hz when it isn't. The fix wanted is for each name to state its unit, so the log-versus-linear difference is clear at every use. Behaviour must not change.

Today `Mic` keeps a tracked fundamental as `trackedF0`, in Hz with 0 meaning nothing tracked yet. It keeps the low cut as a current/target pair in log2 Hz, and `process` glides between the two. The rack writes the target in `setParameters` from `cutInUseHz()` and in `trackFundamental` from `automaticCutHz()`, always through `std::log2`. `updateFilters` converts it back with `std::exp2`. The names `lowCutCurrent`/`lowCutTarget` sit right next to `manualCutHz`, which really is in Hz, so the two kinds of quantity are easy to mix up. Only the comments tell them apart.

I'll rename `trackedF0` to `trackedF0Hz` and the pair to `cutLog2Current`/`cutLog2Target`, and move the unit from the comments into the names. I'm keeping the value in log2 rather than switching to Hz, because the glide is meant to move in log space and the `0.0001f` tolerance is set for that scale. Changing the representation would be a behaviour change, which isn't the goal.

Every reference has to follow the rename:
- the header defaults (still `4.321928f`);
- `Mic::prepare`, `updateFilters` and `process`;
- `automaticCutHz()`;
- the rack's two writes and its off-to-on snap of current to target;
- the rack parameter tests and the F0 tracker test.

`bottom.trackedF0` belongs to a different struct, and I'll leave it alone. It probably deserves the same treatment later. The existing tests already pin the behaviour, and only their field names change. They check that the cut starts at 120 Hz, that autocut maps f0 0, 60, 200 and 300 to 80, 60, 150 and 180 Hz, that the tracker's estimate is copied to the mic, and that rate and values applied in either order give the same target.